The uninstaller finds leftover files only in the Library folders, keyed by a bundle's name and identifier. For the applications of a Linux desktop (system packages, Flatpak, Snap and stand-alone programs known by a desktop entry), nothing they leave in the user's home is found. That covers ~/.config, ~/.cache, ~/.local/state, ~/.local/share, and a Flatpak's or Snap's own folder, so removing such an application leaves its settings and data behind. The wanted result: asking for an installed Linux application's group returns the application itself, a stand-alone one's desktop entry, and the files it left in those places.

Today searchFolders maps each folder and calls AddPathIfExists twice, once with the name and once with the bundle ID. The seven Get*Paths searches only pass the Library folders, such as ~/Library/Preferences, /Library/Caches and Application Support. keysOfItems builds its keys from keysOfBundle(item->path). The only entry point for a group is relatedFilesToApplicationAtPath, which works from a path. An item that comes from a desktop entry has no bundle to read keys from. Even if it had keys, nothing would look in the XDG-style folders where Linux programs keep their files.

The folder lists are the easy part. I put ~/.config ahead of the Preferences folders, ~/.cache ahead of Caches, ~/.local/state ahead of Logs and ~/.local/share ahead of Application Support. Keeping user folders first respects the ordering the header promises. The harder part is the keys. A desktop item's shown name may be translated (the gedit entry shows as 文本编辑器 under zh_CN), but its folders follow the untranslated Name. So I reread the entry through platform::readDesktopEntry and use its own name, falling back to item.name. The identifier is the item's bundleID, which is probably its desktop file id. Many programs name their folders after their executable instead, so I want that as a third key.

The seven Get*Paths functions are public and take only name and bundleID. Adding a parameter to all of them, and to every caller, is a lot of churn for one kind of item. Instead I keep a thread_local tExecutableKey that searchFolders reads. I set it only around the six searches in the new relatedFilesToItem and clear it before GetGrowlPaths, which does not go through searchFolders. Because it is thread_local, scans on other threads are not affected. The program key is skipped when it equals the name or the bundle ID, ignoring case, so the same folder is not added twice.

relatedFilesToItem falls back to relatedFilesToApplicationAtPath for items without a desktop entry, so existing behaviour stays the same there. For a desktop application it builds the group in a fixed order. First comes a copy of the item with its image kept, since its size is the packaging's. Next, for a StandAlone item whose path differs from its entry, it adds the entry file itself. Then come the searches, with installedKeys reduced by withoutKeys of the three keys. Finally it adds ~/.var/app/<packageName> for Flatpak or ~/snap/<packageName> for Snap, but only if that folder exists.

keysOfItems has to produce the same three keys for desktop items: entryName, bundleID and executableName. That way other installed applications' keys hold back matches that belong to them. Empty keys are already dropped by the trimmed check, so an empty program name does no harm. The file needs LinuxApplications.h and platform/DesktopEntries.h, and the header comment should now describe the Linux folders.

Tests should build a small world of entries. One case is a translated Name, to check that the untranslated one is the key. Others are a Flatpak and a Snap entry with their home folders, a stand-alone tool under ~/Applications, and hidden or NoDisplay entries. The tests should pin down several things. Config, cache, state and share folders are found by name, by desktop id and by program. A folder that belongs to another installed application's key is not claimed. The Flatpak and Snap folders appear only when present. The stand-alone entry file is in the group. Items without an entry still go the old path.